Archiving a report is slower than it should be on pages with many texts, because finding the font of each text means comparing its family, size and style against every font met so far. Most texts on a page share one of a few fonts, so this repeated comparing is wasted work. Archiving should be faster, and each text must still come back with exactly its own font. That includes texts that use the application's default font, and pages that switch between more fonts than any small handful.

Today `FontTable::indexOf` builds a `Seen` record for every text. That record copies the family string, point size, bold, italic and underline. It then walks `m_seen` comparing field by field and adds a new entry when nothing matches. On a page full of texts this runs once per text, and the work is mostly the same few fonts over and over. Those texts probably hold copies of the same `QFont` objects, and `QFont::isCopyOf` can spot a copy without reading any attributes.

My plan is a small fixed ring of the last fonts asked for, each with its index. I check it with `isCopyOf` first and fall back to the existing comparison, renamed `lookUp`, on a miss. I keep the full comparison because two fonts that are equal but built separately are not copies, and they must still get the same index. A hash map keyed on the font would still need the attributes to build its key, so the cheap copy check is the real saving. The ring has four places, a write position, and a count of how many places are filled.

The tricky edge is the empty places. A default-constructed `QFont` in the `std::array` is itself the application's font, so a text using `QFont()` could wrongly match an unfilled place and get index 0. That is why the search must stop at `m_recentCount`. The tests should pin this down with the application's font used first, and again after another font. They also need a row with five distinct fonts recurring over ten texts, so that the ring wraps and drops entries and the fallback path is used. In every case each text must read back its own font.